When a run appends lines to the per-ratio files, it has no record of whether a file existed before this run or has already been appended to. That record is needed for two things. First, a partial line left at the end of a file by a killed earlier run should be dealt with the first time this run touches the file. Second, lines written from table data that has not yet passed its check should be taken back if the check fails.

There is also a gap in how names are matched to files. If one name is a symbolic link to another name's file, and that file does not exist yet, the two names are treated as different files. They should be recognised as one file.

Today make_write_plan gives each pool task every shards-th queue, and for each name it runs fstatat with links followed. It records exists, id and regular in the plan's NameLookup. Names whose lookups share an id are then chained in queue order, and only the first of each chain goes into files_by_shard. Nothing in the plan says whether this run has appended to a file before, or whether the batch comes from table data that is still unchecked. The shard writers need both facts to decide whether to check a file's tail and whether to remember their appends so they can be taken back.

The aspect files now keep a sorted list of the file ids they have appended to, and they know whether the table is read past its verified end. I pass the list in as a span, pass the flag as unverified, and store the flag in the plan. For each queue that leads a chain, first_append is true when the file exists, is regular, and its id is not in that list. The check is a binary_search, which depends on the caller keeping the list sorted; remember does this with inplace_merge. Queues that follow another in a chain keep first_append false, because their leader stands for the file. A file that does not exist yet also gets false: a file made now holds no partial line from anyone.

The dangling link is the subtle case. fstatat with links followed fails with ENOENT, so two names leading to one future file look like two missing files. Each would then be opened with O_CREAT separately, and neither would be chained to the other. A take-back or a tail check could then act on one file through two unrelated queues. I considered resolving the link text by hand, but relative targets, chains of links and moves happening during the lookup make that fragile. It is simpler to let the kernel do it. When the followed lookup fails with ENOENT and an lstat-style lookup (AT_SYMLINK_NOFOLLOW) shows a symbolic link, I open the name with O_CREAT and then fstat the descriptor. The open also uses O_NONBLOCK and O_APPEND, matching the descriptor cache, and leaves out O_TRUNC, so that nothing is truncated. Making the file here has a side effect, but the file would be made at write time anyway.

Making a file through a link during the parallel lookups creates an ordering problem. The name that owns the target may already have been looked up by another task and found missing. So each task sets a per-task flag when it makes a file this way. I use a vector of char rather than vector<bool>, so that tasks writing their own slots do not race. If any flag is set, I look up again, one at a time, every name still marked missing. I call look_up again for these; a file made through a link then is not looked for again, since the pass runs once in queue order and ignores what look_up returns.

Some things are left alone. Any errno other than ENOENT from the first lookup is not looked into. If the create through the link fails, exists stays false and the cache handles it at open, as it does today. Elsewhere, the descriptor cache must open regular files for reading when a check is wanted, and the shard writers must report appends and tail events. Those changes probably need a look alongside this one.

A test should pin down several things. A name that is a symbolic link to another queue's nonexistent file ends up chained to it, with only one of the two in files_by_shard. A regular file that existed before the run gets first_append on the first batch that appends to it, but not after its id has been remembered. A new file, a FIFO and a following alias never get first_append. The plan's unverified flag matches what was passed in.